The viewer cannot switch its display language while running. Captions, units and date texts stay in French or in the system locale, and some are fixed in code. Users need to choose a language, for instance through --language, and have every visible text redrawn in it at once.

Today ViewerModel has no idea of a language. zoomText() builds the percentage form from a fixed non-breaking space followed by "%", and other strings across the project are written out as literals. So a change of language would leave the zoom label and similar readouts as they were. I will add a language property to the model and store it with the same replace() helper the other setters use. The model emits languageChanged only when the name really differs, so setting the same language again does not make the form redraw. The form connects that signal to a retranslate slot. In zoomText I swap the literal for msg(Msg::PercentUnit), which means including shell/messages.h. The "×" form for designed zoom levels stays a symbol and is not translated.

Keeping the name on the model, and not letting each widget read settings itself, gives a single signal for everything shown on screen. Other places need the same treatment. The cloud readout gets the percent message too. The slot, run and step captions use message templates. The dated tests should follow the default QLocale rather than the system one. A test should check that setLanguage emits once per real change and stays silent when the name is repeated. It should also check that zoomText picks up the PercentUnit text for zoom levels outside the designed list.